Telling the user something is tied to the About window today: the notifier type and the plain message box live inside that module. Other parts of the application should be able to reuse both. A box should also be able to appear without blocking its caller, still placed over its parent window.

Right now SysInfoLauncher and SupportCommand take a Notifier from about/notifier.h. frmAbout keeps its own MessageShower, which takes a widget and a message and defaults to showPlainMessage. It wraps that in a lambda passing `this` before handing it to the launcher. The widget argument is only ever the dialog itself, so that second callable type adds nothing. I move the notifier into common as common::Notifier and switch SysInfoLauncher, SupportCommand and their constructors to it. frmAbout then takes a common::Notifier that defaults to empty, and I drop m_showMessage.

The default goes in the constructor. If `notify` is empty, the launcher gets a lambda that calls common::showMessage over `this`. The lambda only runs after construction, so capturing `this` in the initializer is fine. Tests record messages through a plain common::Notifier. The placement test keeps its two existing cases: with the parent not yet on screen, the box sits at the screen's centre, and with it on screen, the box sits over the parent. A third case pins down the non-waiting box: the call returns at once, the box appears centred over the parent, and it is gone after it is closed.